When a float texture (A16B16G16R16F or R32F) is sampled bilinearly to scale the scene down, quads whose lanes all fall inside the level are filtered four at a time. Quads that touch the last row or column of the smaller image, or lie past the edges, still go down the slow per-lane path. These are common at every downscale step, so they cost time. I want such quads filtered four at a time in every address mode, border included. The result must match the per-lane filter bit for bit. Quads whose coordinates are too large or not a number can still fall back.

Today SampleAny handles a float level filtered bilinearly by calling SampleFloatLinearInside. That helper answers true only when every lane's four texels lie inside the level. If it answers false, the quad goes on to the later branches, and probably ends in the general per-lane filter. A scaled-down image's last row and column always have a lane whose second texel, at index width or height, lies outside. So every edge quad takes the slow route even though the arithmetic is the same. The fix is a second fast helper, tried only after the inside one fails, that addresses the indices the same way Fetch does.

I compute the texel coordinates as u times width minus one half, and likewise for v. The floor has to be exact before any integer addressing is safe. So I first check that every lane's magnitude is below 2^30; the comparison is false for NaN, so a NaN lane fails the check too. If any lane fails, I answer false and let the existing per-lane path handle it. That path stays correct, and the test deliberately uses values like 3e9 and -5e8 to exercise it. After that I floor with FloorLanes and take the fractions from the floored values.

I build the four index quads (x0, x0+1, y0, y0+1) with AddressQuad, using the stage's address modes for U and V. I am reusing what the R5G6B5 point path already uses rather than writing a second addressing scheme. I rely on AddressQuad marking border texels with a negative index, as the R5G6B5 helper's border handling suggests; that convention needs a check. For each of the four corners I mask border lanes to (0, 0) before gathering. That keeps GatherTexels in bounds. Then I blend in stage.border per channel wherever either index is negative. The texel size is 4 bytes for R32F and 8 otherwise, as the formats admit.

The interpolation must be the same expression the lane filter uses: lerp along x on each row, then along y, written a + (b - a) * t. I copy the inside helper's form so results compare bit for bit. An alternative is to widen SampleFloatLinearInside itself with addressing. But that would slow the common interior case, which needs no addressing or border blend. Keeping the inside helper first and the addressed one as a fallback leaves the interior quads untouched.

Only the branch in SampleAny changes. The helper chain becomes "inside or addressed". The branch's comment should mention the edge row and column.

The bilinear float test should run over every address mode: clamp, wrap, mirror, border and mirror-once. It should use a non-trivial border colour so border blending is visible. It needs three kinds of coordinates: inside the level, just past the edges, and several sizes past them, which exercises wrap and mirror at a distance. Occasional huge values should force the fallback. Every round must compare Sample against SampleLevel at level 0 with memcmp, so that both lane values and bit patterns match.